When a JPEG is read, its EXIF segment is used only for the resolution, as a fallback when the JFIF segment gives none. The camera fields that users expect after loading (make, model, exposure, dates, orientation, thumbnail and the rest) stay empty. JPEG reading should fill these EXIF fields the way TIFF reading does. The JFIF resolution should still win whenever it is present.

Today, in ReadSegments, the first segment that IsExifSegment accepts sets the exif flag. After that the code only asks ExifResolution for xr, yr and unit. It applies them, converted by 2.54 when unit is 3 and capped at 1e6, only when Params.DpiX() and Params.DpiY() are both 1. Nothing else from the block reaches Params. The TIFF side already has a parser in codecs/tiff/exif_read.h, so the plan is to call ParseEXIFBlock on s.Data with Params and true. I won't write a second EXIF walker inside the JPEG code. The segment itself stays in JPEG_MarkerList.

The catch is that ParseEXIFBlock probably sets the DPI itself from the EXIF resolution tags. That would overwrite what the JFIF segment gave. So I save DpiX and DpiY into jfifX and jfifY before parsing and test those saved values instead of the live ones. If both were 1 and ExifResolution succeeds, the EXIF values apply as before. Otherwise I write the JFIF values back. A test should load camera JPEGs and compare the fields against exiftool. It should check that a file with real JFIF DPI keeps it, and that damaged EXIF blocks still load.